Sheet messages raised from dialogs build their own QMessageBox, which duplicates the icon handling of the platform's main message box. The two can drift apart. Warnings shown by dialogs over themselves should look and behave exactly like the app's ordinary message boxes.

ShowSheetMessage currently builds a QMessageBox over the given parent. It sets the title "マーロ", converts the text with FromUtf8, and maps MsgIcon to Qt icons in its own switch before calling exec. QtPlatform::MessageBox does nearly the same work, but always over mainWidget_. I am also making that method marshal to the UI thread when a worker calls it, so that a transfer can ask whether to resume. That leaves the platform box as the one place that should own the box's construction.

I will split the box-building part of QtPlatform::MessageBox into a static ShowMessageBox that takes an explicit parent. The instance method then only handles thread hopping and passes mainWidget_. ShowSheetMessage calls the static version with its own parent, MsgButtons::Ok and the same title. It needs the QtPlatform header for that. It should not go through the instance method, which would always attach the box to the main window rather than to the dialog.

A check should confirm that the icon mapping is unchanged for every MsgIcon, including None, and that the sheet still appears over the passed parent.